When the sound server's clock keeps running after its queue runs dry, the output must be able to skip ahead over the time gone by. Today a skip can break the amount written per piece, so a beep can play at the wrong time or writing can stall. Skips should work as reliably as rewinds.

In PulseSoundOutput::write, seekBytes is -replacedFrames times the sample size. So a positive replacedFrames gives a rewind, and a negative one gives a forward skip. The first piece may fill room plus the bytes it rewinds over. That sum is computed as room + size_t(-seekBytes), which is only right when seekBytes is zero or negative. For a skip, -seekBytes is negative and wraps as a size_t. The result becomes room minus the skip, modulo the word size. That is either a tiny count, possibly zero, which makes the loop wait, or an enormous one that lets a piece go past the room the server reported.

I'll make fits equal room + (-seekBytes) for a rewind and plain room otherwise. A skip frees nothing. It leaves a hole that the server fills with silence or drops as already past. I'll update the comment to say the first piece may skip ahead. A test should drive writes with negative replacedFrames against a device that drops late frames, and check that the beep lands on time.